The bare window tool, used by the benchmarks to compare the engine on its own against the program, cannot turn on spell checking. The program enables spelling in the user's language once its first page has loaded, and that is when the dictionary is loaded. Without the same step, a comparison leaves out the cost of spell checking, and any difference seen in the program cannot be traced to it. I want a way to ask the tool to check spelling in a given language, started at the same moment the program starts it, so the benchmarks can measure it fairly.

Today the tool reads its options in pairs from argv: title, html file, sizes, user agent, and whether to use the program's settings. It then builds a web context and a view, puts the view in a window, and connects only the window's destroy signal. Nothing in it touches the context's spell checking. So whatever spell checking costs, such as loading the dictionary and checking text as it is rendered, never shows up in a bare run. The header comment already says comparisons are meant to measure the program's own code, and right now spelling is part of the program's behaviour that the bare window cannot reproduce.

I'll add a `--spelling LANGUAGE` option, parsed in the same loop as the others and kept in a file-level pointer. The obvious shortcut would be to call `webkit_web_context_set_spell_checking_languages` and `webkit_web_context_set_spell_checking_enabled` right after the context is made. But the program does this only after its first page finishes loading, and doing it earlier would move the dictionary load into startup and skew any startup timing. So I'll connect to the view's "load-changed" signal, passing the context as user data. On `WEBKIT_LOAD_FINISHED`, if a language is set, the handler sets a two-element NULL-terminated language list, enables checking, and then clears the pointer.

Clearing the pointer is how I make it happen once. Later loads, and the --html path that loads a string, also emit load-finished, and this keeps them from re-applying the settings. Since the pointer refers into argv, it lives as long as the process, so keeping it in a static is fine. If the option is not given, the handler returns straight away, so the default runs keep their current behaviour. The usage text and the header comment need the new option and a description of when it takes effect.

The benchmark scripts will probably need to pass the language the program would use. That still needs a look at how they choose it. A test should check that spelling is off before the first load finishes, and on, with the requested language, afterwards. It should also check that a second load does not set it again.